The test rig that builds a simulated machine and runs the program's start-up only lets tests choose the machine and the load. Tests cannot pick a CPU frequency driver, as `--sim-cpufreq` does on the command line. That leaves frequency-scaling behaviour untestable through the rig. Tests should be able to request a driver, with the default staying "no driver".

ProgramRig's constructor takes a machine and an optional load. It fills a sim::SimulationOptions with those two, plus a state folder and a settings path under its temporary folder. It sets PACETTA_RUNTIME_DIR and then runs the start-up. The simulation side probably already has a cpufreq option mirroring `--sim-cpufreq`, but the rig never sets it. So every rig-based test runs without a frequency driver and cannot cover code that depends on one.

I'll add a third constructor parameter, cpufreq, that defaults to an empty string, and copy it into options.cpufreq next to load. Using a trailing defaulted argument keeps every existing call site compiling and working as before: empty means no driver, just as an empty load means idle. I'll update the doc comment to match. Tests should check that a named driver reaches the simulated machine and that the default still gives none. I still need to confirm that SimulationOptions really has a cpufreq field of string type.